A sync sending test still queues an update for the vehicles endpoint and entity, which the offline sync is probably no longer meant to handle. The test should use a still-supported endpoint and entity so it keeps checking that waiting rows are neither counted as attempts nor modified.

The test LasFilasQueSoloEsperanNoCuentanIntentoNiSeTocan fills sync_pendientes with several rows. Some depend on others, such as the EquipoEnServicio row that points at solicitud s1. It also queues a standalone ACTUALIZAR for "vehiculos.php" with entity "Vehiculo" and id v1. It snapshots the table and then checks that rows that only wait keep their state. The v1 row is just an independent update alongside the waiting ones. If vehicles are being dropped from what the sync queue accepts or routes, that row would fail or be treated differently for reasons unrelated to what the test is about.

I'll keep the rest of the row as it is, with the same id v1, the ACTUALIZAR operation and the same registro_id, so the assertions about counts and ordering stay valid. I only change it to "inventario_equipos.php" with entity "InventarioEquipo", which is probably a handled endpoint. I still need to search the other tests and the endpoint mapping for leftover uses of "vehiculos.php" or "Vehiculo".